The main window already picks an installed Chinese UI face for its font. The message boxes and file dialogs, whose buttons, prompts and titles are all in Chinese, do not: they stay in the system's default face. On a system whose default face lacks Chinese glyphs, those texts come out unreadable. I want every dialog the program shows, including its message boxes and the extra controls in the open and save dialogs, to draw Chinese text in the same installed Chinese face as the main window.

Today `makeUiFont` takes the non-client message font and sets 9 points for the given dpi and ClearType quality. It then gets a screen DC and walks `kChineseFaces`, and on the first face `faceInstalled` confirms, it copies that name into the `LOGFONTW` with `DEFAULT_CHARSET`. The face lookup is buried inside that one function, with its DC handling tangled into the loop. So nothing else can ask "which Chinese face do we have?" without copying the loop.

I'm splitting the lookup into `chineseUiFace`. It returns the face as an optional and releases the DC before returning. If `GetDC` fails it returns nothing. `makeUiFont` then just applies the face when there is one, so its result should stay the same. I also need two callers' shapes. A dialog template wants a face name string, so `dialogFace` gives the Chinese face or falls back to "MS Shell Dlg". Controls inside a system dialog, such as those the file dialog hook adds, already carry some font. For those, `chineseFontLike` takes a base `HFONT` and reads its `LOGFONTW` through `GetObjectW`. It then swaps in only the face name and charset, so size and weight match the surrounding dialog. I prefer that to reusing `makeUiFont`, whose fixed 9 points could clash with a dialog laid out at a different size.

In `chineseFontLike`, a missing face, a null base, or a `GetObjectW` call that doesn't return the full struct size all yield a null font. The caller should treat that as "leave the control's font alone". Face names are truncated to `LF_FACESIZE - 1` and terminated. A test should pin down several things: `chineseFontLike` returns null for a null base, the result keeps the base's height and weight but uses the Chinese face when one is installed, and `dialogFace` returns the fallback when no listed face exists.